The model editor holds every hardpoint twice. The document keeps the list the user edits, and the loaded model keeps its own copy plus its own idea of which hardpoints are selected. The document has to push a fresh copy into the model after every load, level switch, source change and sphere edit so the model can draw the axes. Any path that forgets to do this shows stale markers. The document should own the hardpoints and the selection outright, and the view should draw exactly what the document holds. Loading should stay as strict as it is now about truncated hardpoint data.

Today TZorvObject keeps its hardpoints as a vector of unique_ptr<THardpoint>, where an entry can be null after a failed load. It also carries a public SelectedHardpoint field that starts at 0, a sorted FSelectedHardpoints list, and HardpointSelected to combine the two. DrawDirect draws the faces, then each hardpoint's Z axis in red and the selected ones in yellow. DrawHardpoints exposes the same drawing to the kept scene. The document copies its edited list in through SetHardpoints, and the selection through SetSelectedHardpoints, from SyncModel and SyncSelection. Those calls are scattered through LoadModel, SwitchLevel, ShowSource and ChangeSphere. The scene's MarkerKey reads the model's hardpoints and selection back out.

The cause is ownership. The model is both a reader of the file and the editor's display store, so every edit means a whole-list copy plus a selection copy, and correctness depends on every mutating path remembering to sync. I want the model to read the hardpoints and then hand them over with TakeHardpoints, leaving it none. The document then builds its entries by moving each THardpoint in, which probably means TDocumentHardpoint holds a THardpoint directly, so ModelHardpoints reduces to a range construction. After SwitchLevel and ShowSource I discard the file's hardpoints, because the edited ones are what the user sees. SyncModel and SyncSelection disappear.

Drawing then cannot live on the model, since the model no longer knows the list or the selection. I considered keeping DrawHardpoints and passing data in, but then it would be a member that touches no member state. A free DrawHardpointMarkers is cleaner. It takes a view of the hardpoints, the selected indices in ascending order, and a length. It draws red for all, then yellow for the selected, so red never covers yellow, and it leaves the line width at 1. DrawDirect stops being overridden and falls back to T3DObject's. The kept scene calls its own helper with the scene state, and MarkerKey has to key on State.Hardpoints, their count and State.HardpointSelected instead of the model.

Storing values instead of pointers changes how a failed load shows up. A null slot can no longer mark an unread entry, so I keep FHardpointCount, set to the chunk count of the FORM "HARD" before anything is read, beside a vector holding only the hardpoints read so far. GetHardpoint returns nullptr beyond what was read, and it gains a non-const overload. ClearHardpoints resets both.

Reading moves out of the THardpoint constructor into a free ReadHardpoint shared with an in-memory path. That path reads whole chunks in batches rather than opening each one through the reader. The matrix reading splits two cases. A chunk too short for twelve floats is read number by number, so the reader's own limit error fires where the chunk ends. A file that ends inside the matrix raises a new EHardpoint naming the file. Elements 3, 7 and 11 are forced to 0 and element 15 to 1 whatever the file holds. The name is read up to its zero byte.

Tests should pin down several things. A chunk shorter than the matrix must raise the reader's error, and a file truncated inside the matrix must raise EHardpoint. The fixed elements must be overwritten. After a load that fails part-way, HardpointCount must exceed Hardpoints().size(), and GetHardpoint must be null past the read ones. TakeHardpoints must return the list and leave count and list empty. A level switch must keep the document's edited hardpoints. The marker key must change when the document's selection or matrices change. Marker drawing must leave the line width at 1.